Several source files each define their own RAII owners for libxml2 objects: an xmlBuffer deleter and a character-encoding-handler closer. The xslt output file also has an output-buffer closer. These copies are identical and can drift apart. We want one shared set of owners that every file uses, so cleanup behaves the same everywhere.

This file declares BufferDeleter with UniqueBuffer, and HandlerCloser with UniqueHandler, in its anonymous helpers. HandlerFor then uses UniqueHandler. The component text file has the same pairs word for word. The xslt output file has its own HandlerCloser and OutputBufferCloser, and spells out the full unique_ptr types inline. I'll move them into one common header, libxml_owners.h. It will provide UniqueBuffer, UniqueHandler and UniqueOutputBuffer under the same names, so code like HandlerFor compiles unchanged. It has to be a common header, not a host one, because both the host and component code include it.

The local struct definitions come out of this file and the new include goes in. The header must pull in the libxml2 encoding and tree declarations it needs. Its alias names have to sit where this file's unqualified uses still resolve, probably at namespace scope. Nothing should change at runtime. The existing encoding tests should still pass, especially the ones where the converter is released into the output buffer, because that ownership hand-off must keep working.